The request framer is supposed to hold no more than the longest allowed line while it waits for a newline. Right now, a single large read without a newline gets appended to the held line in full before the limit is checked, so memory use follows the size of the read. Holding should stay bounded no matter how much data arrives at once.

In the line-based states, step() currently searches for the next '\n' and appends everything from i up to and including it to line_. If there is no newline, it appends everything to the end of data. Only after that does it check line_.size() against lineCap (maxChunkLine for ChunkSize and ChunkDataEnd, maxHeadBytes otherwise). A large buffer with no newline is therefore fully copied before being refused. The fix is to compute lineCap first and cap the amount taken at lineCap + 1 - line_.size(), with a minimum of 1 so the loop always makes progress. This is one byte past the cap, which is enough for the existing check to fire with the same status (431 in Head/Trailer, 400 otherwise). requestBytes_ and i advance by the amount taken, not to end. Because the newline may not have been consumed, the "line complete" condition becomes newline found and i past it.

Once a request is refused, bufferedBytes() can be lineCap + 1. The header comment needs to say that. The fuzzer's per-piece bound should allow longestLine + 1, while still requiring at most longestLine when nothing was refused. A test should feed one oversized chunk with no newline and confirm that the same status comes back and that bufferedBytes stays bounded.